Several test files each define their own small private helper that reads a whole file into a string in binary mode. These copies are nearly identical and go by different names: readBytes in the clip/export tests, readFile in the day-file, options and HTTP fetch tests, and a readFile that the update tests pull from their own test environment header. The duplication is noise, and a fix to one copy won't reach the others. The test suite should have one shared way to read a file's exact bytes, and every test should use it, so that byte-for-byte comparisons behave the same everywhere.

In this clip/export test file there is a local readBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Tests like FileCommandWritesCp932AndRemembersFolder, UnmappableCharacterBecomesQuestionMark and the TesmoctlExport test use it to compare raw CP932 output. For example, they check that an empty table leaves exactly "\r\n" and that an unmappable character becomes "?". The day-cipher tests, options tests and HTTP fetch tests each carry a nearly identical function under the name readFile. The update tests import a readFile from update_test_env.h. That is four or five copies of the same thing.

The problem is duplication, not behaviour. I want one helper in the shared test support, and support/temp_env.h fits well because most of these tests already build paths through a temp env. I'll name it fileBytes in the tesmo::test namespace. The name says what the clip tests care about: exact bytes, with no newline translation. Binary mode has to stay, because the assertions depend on "\r\n" and on raw CP932 bytes like "\x8b\xc9". Any text-mode read would break them on platforms that translate line endings.

I could instead promote the update tests' readFile to everyone. But that would tie unrelated tests to an update-specific header, and "readFile" is vaguer about being byte-exact. The update tests should switch to including support/update_site.h and use fileBytes as well. I'm assuming that header either includes temp_env.h or re-exports the helper, which I need to check when I move things. Whatever else update_test_env.h provided, such as appears and writeScript, has to keep working from its new home.

In this file, the changes are: include support/temp_env.h, delete readBytes, and drop <fstream> and <sstream>, since nothing else here uses them once the helper is gone. I still need to confirm that <filesystem> remains needed for create_directories. The call sites become test::fileBytes. That is reachable because the file already names tesmo namespaces without qualification, such as storage::keys. In the other files I remove each local copy and any <sstream> include that only that copy needed. I keep <fstream> wherever tests still write files through std::ofstream.

No new test is needed. The existing assertions are what pin this down: the exact "\r\n" for an empty export, "A?\x8b\xc9\r\n" for the unmappable character, byte equality between the written file and the portfolio template, and the signed-manifest text. If these still pass, the shared helper reads the same bytes the local copies did. One edge case is a missing file. The old copies returned an empty string in that case, and fileBytes should do the same so that no assertion changes meaning.